For long runs the periodogram currently widens its frequency step so the grid still covers everything down to the shortest period. That coarsens resolution exactly where long runs should be sharpest, so long worm periods get smeared. Long runs should keep the normal 1/(2T) step and give up their shortest periods instead. Peak periods should also come out more precisely, with less refinement work per peak.

Right now, when k = 0 .. floor((1/Pmin − 1/T)/df) would exceed 4096 frequencies, the grid stretches df to (1/Pmin − 1/T)/4095. A long run has a small 1/T and so a fine natural df, but the stretch throws that resolution away to reach periods near 2m or 10 s. For worm analysis the long periods matter more, so I will keep df = 1/(2T) and stop at k = 4095 (kMaxFrequencies). The top of the band is simply cut off. The condition with no grid at all, 1/Pmin < 1/T, stays as it is.

Each of the five peaks is now refined on 17 frequencies (kRefineSteps = 8 per side), so the period is only as good as df/8. I will drop kRefineSteps to 4, giving f_k − df + j·df/4 for j = 0..8. Power and amplitude still come from the best of those points, but the period comes from the vertex of the parabola through that point and its two neighbours. This applies only when both neighbours exist, so not at j = 0 or 8, and only when the parabola opens downward. Otherwise the best point's own frequency is used. I am also making SumsOnGrid rotate several samples side by side, since the sums for each sample are independent.

The header comment on Periodogram has to describe all of this. Tests should pin down that a long run keeps the step at 1/(2T) with exactly 4096 frequencies. They should check that a pure sinusoid lying between refine points is recovered to well within df/4. They should also cover a best point at the edge of the refinement range, and confirm that the blocked sums match the simple per-sample loop.